When a drive on a Modbus link is offline, the drive status label in the workbench only says "offline". It gives no hint of why, so users cannot tell a wrong port from a device that does not respond without digging further. When the link knows the reason the drive is offline, the status line should show it next to the offline state.

Right now QDriveStatusLabel::refresh() builds the drive part of the text from the alias, the device name, the axis number, a plain online/offline word from isDeviceOnline(), and the refresh interval text. It then appends the link description from device->getLink()->linkDescription(). The Modbus link already keeps an offlineReason(), but nothing reaches it from the label. I will get the link once and qobject_cast it to QModbusDriveLink. If the device is offline, the cast succeeds and the reason is not empty, I wrap the state word in a new translatable string that takes the state and the reason. The wrapped text goes in place of the bare word. I use a cast rather than a virtual on QDriveLink because only the bus link has a reason so far. Simulated links, and online devices, keep the plain word.

I also reuse the fetched link pointer for the link description. The STR_STATUS_OFFLINE_BECAUSE string needs entries in the translation files. The workbench test that adds a drive on an unreachable link should check that the link is a QModbusDriveLink, that its reason is not empty, and that the label text contains that reason along with the offline word.